Every log analysis today starts a new thread for its scan and joins it afterwards. An import of a hundred thousand small logs therefore starts and joins as many threads. The scans should run one after another on a single thread that stays alive, with log order, end-last delivery and stop behaviour unchanged.

Right now each Run carries its own std::thread. Analyze starts it with a lambda that runs worker.Execute, and StopAndJoin withdraws the run and joins that thread. That costs one thread creation and one join per log, which is pure overhead when a bulk import feeds in huge numbers of tiny logs. I want TLogAnalysis to own one long-lived worker thread. It starts lazily with the first scan, takes one Run at a time, and signals when that Run is no longer touched. A pool would be more than needed because the scans are sequential anyway. Keeping the thread inside Run would bring back the per-log start and join.

The thread owns a job pointer guarded by a mutex and condition variable. Start hands it the job, Wait blocks until the job is cleared, and the destructor sets quit and joins. Stopping becomes Withdraw followed by Wait instead of a join. A scan that throws must still call sink.End once, so the import continues from its end. Destruction order matters: the thread member is declared after running_ so that it is destroyed and joined first, before the Run it may still reference goes away. Tests should cover many consecutive Analyze calls, stopping mid-scan, destroying the controller while a scan runs, and a throwing scan still producing exactly one end.